The house pick test depends on a small sighting wrapper that only exists to serve one check, and when a click picks the wrong place it writes a screenshot into /tmp. The test should work without that wrapper or leftover files, and still catch a place seen through the closed bookcase.

Today the closed-bookcase check calls housecheck::FindSighting(box, false). That wrapper only builds BoxTarget(box), works out "upstairs" from whether PickBox(box).min.y is at least 2.5, and forwards to FindSightingOf. Its only caller is probably this check, so I want to drop it from the header and source. The test will call FindSightingOf(BoxTarget(box), false, false) itself. Because of the && the call only runs for boxes 10 and 11, the passage places. I am passing upstairs as false on the belief that those two boxes sit downstairs. I still need to check their pick boxes so the check does not quietly change which standing cells it searches. The failure message about being seen through the closed bookcase stays.

The pick loop also calls SaveWindowPng with a /tmp path whenever the picked box is wrong. That is a debugging aid that leaves files behind after a failure. The EXPECT_EQ message already gives the standing row, column and clicked pixel, which is enough to reproduce the problem, so I will remove the dump. SaveWindowPng may still be used elsewhere, so I will not touch it. The test should keep pinning two things: each place is picked from where it is seen, and neither passage place can be seen with the bookcase closed.